The records window (排盤) opens as a free-standing top-level window. On X11 it has no owner, so it can fall behind the main window, and every time it first appears it recentres itself on the screen instead of over the main window. The editor windows behave the same way. These secondary windows should belong to the main window, stay above it and open centred on it. The records list should also be able to be filtered and sorted by its headers, and a double-click on a row should work, without edits landing on the wrong record.

Today Form2 is built with no parent and Qt::Window flags, so it is a top-level window with no owner. Its showEvent override then centres it on the screen's available geometry the first time it appears, guarded by placed_. ShowSecondaryWindow tries to set a transient parent on the native handles. A Qt::Window gets no WM_TRANSIENT_FOR on X11, though, whatever its parent is, so the stacking link never reaches the window manager. On top of that, Form2's own centring runs after ShowSecondaryWindow has centred it on the owner, and moves it back to the middle of the screen.

I'll construct Form2 as a Qt::Dialog whose parent is the main window, keeping the fixed-size, title, close and minimize hints, and delete showEvent together with placed_. Placement then belongs only to the shared helper. It makes the window owned, centres it on the owner's window, and first centres the owner itself on the screen, but only when the owner is not yet visible and has never been moved. EditorWindow gets the same treatment, for the same reason. I could instead keep the native transient-parent call and make it more robust, but the window type is the real cause, so I'd rather fix that. One catch: once the window is a child of the owner, disabling the owner disables it too. The helper therefore has to re-enable the window it is showing.

The list also moves out of Form2. showList hands records_ to a record list view that owns the order and the filter, built in buildListView. The static ListItem helper and its row-height constant go, and the row height probably moves into the view. With sorting and filtering, a visible row is no longer an index into records_. So adding a record passes the new record's index, and changing one passes the row whose fields changed. Deleting a record now asks for confirmation first. After a delete the list is rebuilt whole, because every later index shifts down by one, and nothing is left selected.

Tests should pin down several things. Form2 is a Qt::Dialog parented to Form1. It opens centred on the main window. It stays enabled while the main window is disabled. After a sort or a filter, changing or deleting the selected row affects the matching record in records_. Cancelling the delete confirmation leaves the records unchanged.